The language dialog exposes its child widgets (background panel, logo, question panel, the German and English buttons and their labels) as public, writable pointer members. Any caller can reseat them. The dialog should keep these pointers to itself and offer read-only access, so tests and callers can still reach the widgets. Its naming should also match the rest of the dialogs and the renamed global language setting.

Right now LanguageDialog declares background, logo, questionPanel, germanButton, germanLabel, englishButton and englishLabel as public raw pointers. The constructor fills them from MakePanel, MakeLogo, MakeButton and MakeLabel. Nothing stops outside code from assigning to them, which would point ShowModal's setFocus call at some other widget than the German button. I'll move them into a private section with an m_ prefix, as MessageDialog is doing with m_background, m_text and m_yesButton. Each widget gets a const accessor with the old name, so anything that only reads the pointers keeps compiling once it adds parentheses. The plain-field alternative would keep tests convenient, but it leaves the pointers writable. Accessors keep convenience and give encapsulation.

The global Tongue is becoming tongue, so onGermanClicked and onEnglishClicked must assign the new name. The header comment on ShowModal should say tongue too. Behaviour stays the same: German sets 1, English sets 0, both accept(), and closing any other way leaves tongue untouched. Any code or test that reads dialog.germanButton and similar members as fields probably needs a look and must switch to the call syntax. A test should check that clicking each button sets tongue and accepts the dialog, and that the accessors return the constructed widgets with their texts.